When a page's older save, its deletion along with its note, and the note's later save arrive in different journals, the page never reappears. Its save is read in a chunk that holds neither the note nor the note's deletion. The import puts the save off, then drops it at the end of the chunk. When the note's save after the deletion comes in a later chunk, the page should come back under it, whatever order the journals are read in. The mirror should reach the same state as the devices that wrote it.

Today the import batch defers a member's save when that save is older than its deletion with its owner. At the end of the chunk, applyDeferred applies only those saves whose owner the chunk has since deleted or saved. It then clears whatever is left. An owner that was deleted here already brings its members back through bringBackMembers when it returns. An owner that nothing of is here yet leaves no trace, so a chunk that brings it later has no reason to look for the member.

The fix is to remember those owners across imports, in the mirror's metadata, next to the pending references. This file's part is the bookkeeping. Under a new key I store a JSON list of owner, clock and device triples, read through ownersAwaited and written through setOwnersAwaited. I keep one stamp per owner: the stamp of the latest such deletion. When the map is empty, the key is cleared. Parsing is tolerant: a missing value, a non-array, malformed items or bad UUIDs give an empty or shorter map, not an error. Only a failure to read the metadata is returned as an error. The pending-reference list is the code's own pattern, but I keep this list separate because it is keyed by owner rather than by reference.

On the batch side, the constructor takes the awaited owners. applyDeferred records an awaited owner for each leftover save whose record has a deletion here. An owner that turns up and still has members waiting counts as returned. keepOwnersAwaited writes the list back only when the batch changed it. The import that builds the batch probably needs to load the list and call that method, which still needs a look. The test should run every reading order of four journals: the note's deletion, the page's deletion, the page's older save, and the note's later save. It should expect the note "Kept" with the page back under it.